When a test program runs all its tests in one process, or a filter picks several of them, logging settings changed by one test carry over into the tests after it. A simulator test quiets every node's log records below critical for the whole process, and a later test that counts log records then misses them and fails. Each test should start with the logging settings the program had at startup, so results no longer depend on which tests share a process or in what order they run.

Today the shared test entry point clears SSL_CERT_FILE and SSL_CERT_DIR, initializes gtest and calls RUN_ALL_TESTS, and that's all. Nothing resets ACE's logging state between tests. CTest puts each test in its own process, so this never shows up there. A direct run of the binary shares one ACE_Log_Msg across all tests, though. Once a simulator test raises the priority mask, every later test inherits it, and any test that counts records sees too few.

I could have each test that changes logging restore it on teardown. That is easy to forget. A gtest event listener appended in main after InitGoogleTest covers every test in one place. Its constructor captures the PROCESS and THREAD priority masks and the flags, which records the state before any test runs. OnTestStart then puts them back. For the flags, clearing the complement and then setting the saved value gives exactly the saved set, not a union with whatever a test turned on. The THREAD mask is per-thread, so this restores only the main thread's copy, which is probably the one that matters. A test should run the simulator test and then a record-counting test in one process, and check that the count is correct.